The device tool can make devices, check targets, build cards and dry-run updates, but it has no way to work with the A/B boot side of a device whose OS and App regions have two slots. There is no way to create the boot environment, to act out what the boot loader does at power-on, or to record that a freshly booted slot came up well. I want three commands on the command line to cover these: env-init, boot DIR and mark-good. They should be listed in the usage text so that two-slot updates can be tried end to end without a real board.

Today the parser maps each command name in the kCommands table to a parse function, and each parse function returns one alternative of the Request variant. The table holds nine entries: init, show, check-target, card, dry-run, and the help and version spellings. The usage text ends with the dry-run description. Nothing touches the boot environment, the slot order or tries-left counts, even though the target report elsewhere now reads BOOT_ORDER and BOOT_A_LEFT/BOOT_B_LEFT and names the booted slot.

I am adding three commands. env-init and mark-good have to work on a simulated device directory or on a real target file, so each takes exactly one of --device DIR or --target FILE. boot only makes sense on the simulator, because it plays the boot loader there, so it takes a single positional directory and no options. I am not adding a separate request struct per command. Instead there is one BootSideRequest that carries a BootCommand tag, an optional device path and an optional target path. It probably lives in the BootCommands header, which the command-line header now includes and which already appears in the Request variant. The main dispatcher then handles all three in one place.

The two location-taking commands share their parsing. That logic goes in one helper that takes the command name, so the error can say, for example, "env-init takes --device DIR or --target FILE". It accepts exactly two arguments, with the first being --device or --target. Anything else throws a UsageError: no arguments, both flags, a flag without a value, or an unknown flag. boot rejects a wrong argument count and also rejects a lone argument that looks like an option, so "boot --device" does not quietly treat "--device" as a directory. The kCommands array size goes from 9 to 12. The new entries sit before help so the table keeps the commands first and the help and version aliases last.

The usage text gets synopsis lines for all three commands and short descriptions. env-init writes BOOT_ORDER="A B", BOOT_A_LEFT=3 and BOOT_B_LEFT=0 in both environment copies, and leaves an existing environment alone. boot boots the first slot in the order that still has tries left, takes one try, and prints the slot and what each region holds. mark-good restores the booted slot's tries. Those values have to match what the executing code actually does, which still needs a look when I write BootCommands.

Tests should pin down the parser. "env-init --device X" yields EnvInit with the device set and no target, "mark-good --target F" yields MarkGood with the target set, and "boot X" yields Boot with the device set. Missing, doubled or unknown flags throw UsageError, as do "boot" with zero or two arguments and "boot --x". The usage text should list all three commands.